In the conduct-grade window, a plain click on one row of a multi-row selection of criteria should leave only that row selected. This should hold wherever in the row the click lands: the criterion text, the editable weight, or the empty heading column. Today the click on an already selected row may keep the others selected, so the next rating key rates rows the teacher meant to leave alone, and "Übernehmen" hands their sentences over as well. Ctrl-click should still add to the selection. A second click on the weight should still open it for editing. A double-click on a row's disclosure mark should open or close that row only.

The criteria list in the conduct-grade window is a KopfnotenListBox built on the tree-based ListBox. Rows with an editable weight cell count as editable items for Qt. When the user presses on an item that is already selected in such a view, Qt probably holds back the selection change until release, so that a drag or a "selected click" edit can start. When nothing else happens, the multi-selection seems to survive a plain click. After that, pressing a digit rates every selected criterion, and the transfer button composes sentences for all of them. For the teacher that is silent data corruption: a grade lands on criteria they never looked at.

I want the plain click to behave like a normal click everywhere in the row. The neighbouring ListBox code already hints at the trade-off. Edit triggers could be turned off for the weight column, but then the documented second-click editing of the weight would be lost. Another option is to override the press handling in ListBox, so an unmodified click on a selected row clears the rest at once. Shift and Ctrl are left to Qt, and the editor can still open on a later click. Because the fix belongs to ListBox, it should cover every owner of that class and not only the conduct list. The generic behaviour gets its own test in the ListBox tests, and here I pin down what the teacher actually sees.

The disclosure mark is a second, related trap. A double-click there has to toggle the row under the mark. It must not toggle the current row and must not move the selection first. Otherwise a double-click on Konfliktverhalten's mark while Sorgfalt is current would open or close the wrong category.

For the first test I open Leistung and select its first three criteria with a click and a shift-click. I press 2 so all three carry the same rating. Then, for column 0, column 2 and column 1 in turn, I rebuild the three-row selection and plain-click the middle row. Each time, SelectedRows must be only that row and ListIndex must point at it. Pressing 1 afterwards must change only the middle row: the outer rows still show 4 and the middle one shows 5. Clicking TransferNumListButton must leave exactly that row's transfer sentences plus a trailing space on the clipboard. I also check that the first row's sentences are non-empty, so the "not contained" checks for the other rows prove something.

Two edge cases must not regress. Ctrl-click must still extend the selection to two rows. After selecting one row, a click on its weight cell must still open an index widget. That edit waits out the double-click interval, so the test sleeps a little longer than QApplication::doubleClickInterval before it looks for the editor.

For the second test I make Sorgfalt current and compute each row's mark position from RowDepth and indentation. A click followed by a double-click on Konfliktverhalten's mark must expand it and leave Sorgfalt unexpanded. The row count must grow by exactly the number of criteria the database lists for that sub-category. Repeating the gesture must collapse it again and restore the original column texts. The test needs QApplication, QClipboard and QPushButton. Whether ListBox's cached row numbering stays correct across these expansions is covered by the ListBox tests and probably still needs a look there.